The receiver simulator takes and acknowledges every new-protocol set, and it always answers every request. That leaves no way to test how the application behaves when a receiver rejects a setting or stops responding partway through a sequence, such as the modem dial waiting on set confirmations. The simulator should be able to refuse chosen sets with a configurable status, leaving its settings untouched, and should be able to go silent from a named request onward.

Today the key table in SimState knows "hold" and the drop and late lists, but nothing that makes a set fail. AnswerNew always applies the set and replies with kResponseOk. I'll add three keys. "refuse" is a comma-separated text list, with "all" as a wildcard, matched the same way holdsAnswerTo matches "hold". "refuse_status" is an Int bounded by kU16Max, since it goes into a U16 response field. "silent_from" is a text key naming a request. refusesSet is the predicate that goes with "refuse". Keeping "refuse_status" at a default of "0" means a refusal still sends a real status frame.

Working out whether a request is a set needs the answer's name, and the name only exists after the request is answered. So AnswerNew answers on the live state after taking a copy, and puts the copy back when the set turns out to be refused. The answer path marks acknowledged sets so that queries are never refused. The receiver side probes on a scratch copy in the same way to decide when to go silent, and setting "silent_from" again clears the silenced flag. Tests should pin three things: a refused set writes nothing and carries the configured status, names not in the list pass through normally, and silence starts exactly at the named request.